The launcher cannot tell how much CPU time its own process has used, and it has no way to give freed allocator memory back to the OS between phases of a run. Without that, one phase's freed memory piles onto the next phase's peak. Both should work on Windows as well as on POSIX.

The platform layer in launcher::sys offers helpers like usable_cores, but nothing reports the process's CPU use or trims the heap. The header now declares process_cpu_seconds, which returns user plus system time in seconds, or 0 where the system cannot say. It also declares release_free_memory, a noexcept hint that never fails. The POSIX side uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and calls malloc_trim only under glibc, so the Windows file needs matching definitions or the build breaks at link time.

For CPU time, I use GetProcessTimes. It fills kernel and user FILETIMEs, which count 100-ns ticks split across two 32-bit halves. I join each pair into a 64-bit value, add kernel and user, and divide by 1e7 to get seconds. If the call fails I return 0.0, matching the POSIX contract. For releasing memory, _heapmin from <malloc.h> is the closest CRT equivalent to malloc_trim. Its result is ignored because the function is only a hint. A test should check that the CPU time is non-negative and does not decrease across a busy loop, and that the release call is harmless to call repeatedly.